The C++ sources of the Qt front end are formatted inconsistently. Some lines, such as the tone list entry text in the tone window popup, already run well past 100 columns. Others, such as MenuText, the tone window's window flags and the close question, are wrapped much earlier, and include order varies between files. Mixed wrapping makes every later edit produce noisy reflow hunks and makes reviews harder. I want the whole front end, the tone window included, to follow one formatting style throughout. Nothing about behaviour, messages or window flags may change.

Right now the tone window file mixes two line widths. MenuText is spread over three lines even though it fits on one. The widget constructor splits the Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flag list, and closeEvent wraps the QMessageBox::question call after kToneCloseQuestion. Meanwhile ShowPopup already holds a line with the "(program,msb,lsb)" suffix that is longer than those wrapped lines. The neighbouring files have the same problem: the shell host, the track display widget, the main window with its unsorted Qt includes and multi-line switch cases, and the engine header with misaligned trailing comments. These files have probably been edited under different formatter settings, or by hand.

I will run the formatter over all of them in one pass rather than fixing lines by hand. A manual pass would miss lines and would drift again. Applying the formatter to every file together makes the result reproducible, so later edits only reflow what they touch. The cost is one large whitespace-only change, which is easier to review as pure formatting than if it were mixed into real work.

One odd result needs attention. QMetaObject::invokeMethod(this, [this] { update(); }, Qt::QueuedConnection) takes the lambda as a middle argument, and the formatter breaks that call onto separate lines, both in the refresh callback and in the track display's StartRefresh. That reads slightly worse than the one-liner. Still, I would rather accept the formatter's output than wrap it in formatting-off markers. Those markers would break the point of a fully tool-owned layout. Short case labels and short if/else bodies in the main window's AddItems are also collapsed onto single lines, which is fine as long as the formatter keeps producing that layout.

No logic, string, flag or include changes in this pass, only include order. Sorting the Qt includes alphabetically is harmless because they are independent headers. To check it, the build must still succeed. A second formatter run over the same files should report no changes; that is the property worth pinning in a check. The tone window should still show its popup list, ask the close question when toneExitCheck is nonzero, and refresh at the configured period, exactly as it does now.